Delta packages for large files come out badly and slowly. Every patch is made at zstd level 19. Beyond about 16 MB its match finder misses distant matches, so a patch can grow to a large part of the file, and the run takes minutes. Patches should stay small and fast for big files, without losing level 19's gains on files of a few MB.

Today one constant, kPatchLevel at 19, drives every MakeZstdPatch call in WriteDeltaPackage. The header comment justifies 19 by a few percent over 15, but that holds only for mid-sized files. The optimal parser reaches back only a few MB. On a 32 MB bundle with a few hundred small edits it gives 1.1 MB, against 5 KB at level 12, whose lazy matching with long-distance matching finds runs at any distance. Simply dropping to 12 would throw away roughly a fifth on bundles like typescript.js (34 KB against 43 KB).

So I am splitting the constant into kFastPatchLevel and kStrongPatchLevel, plus kStrongPatchLimit at 16 MB. Every file that has an old counterpart gets a fast patch. When both the old and new sizes are within the limit, I also make a strong patch into a sibling file and keep whichever is strictly smaller, removing the other. A size tie keeps the fast one. The existing check against the whole file still runs on the survivor. Tests should pin down which patch is chosen on each side of the limit.